In the album editor, a value can be changed, then Cancel pressed, then No answered to keep editing. If the user then sets that field back to what it was and presses OK, the album should end with the value it had, not the abandoned one from before the Cancel. This must hold for plain text fields such as the title, lookup fields such as the artist, genre credits, the purchase date and the cover file. Saving what the user last saw, and not a value they reverted, is the point of the editor.

The Cancel path asks whether to throw the changes away. Answering No leaves the dialog open with the edits in place. My worry is what happens after that. If the editor takes a snapshot or a "changed" state when Cancel is pressed, and later compares against it, then setting a field back to its starting value can look like "no change since then". In that case the commit on OK either skips the field or keeps the stale abandoned value. I still need to check how the editor tracks which fields changed across the Cancel round trip. The rule I want is simple: on OK, each field is written from what the control holds at that moment.

The field kinds do not all work the same way, so one case is not enough. A line edit, a lookup combo that resolves to a named entity, a genre combo that maps onto the credits list, a nullable date, and the cover file set by a browse button may each keep their own dirty state. For the cover, "changing it back" means browsing to the same file again after it was cleared. For the date, it means setting it back to no date.

For the test, I loop over the five cases. Each case edits a fresh copy of the album and queues a No answer. It abandons a value, presses Cancel, asserts that the dialog is still visible, restores the value, and presses OK. The fixture needs some setup first. It writes a real cover image and sets it as the album's cover. It gives the album a Jazz genre credit. It creates the alternate names, Polka and the abandoned artist, so the combos can pick them.

After each case I check all five fields, not only the one that case touched. The title and artist must match their original values. The genre must read Jazz. The purchase date and cover file must equal the source album's. Checking every field also catches a case where restoring one field disturbs another through the same Cancel handling.